Assigning one document to another copies its event handlers, but not the check-file-version handler or which kinds of operation are undoable. The copy should get both, keep its own step count, and never end up with undo kinds enabled but unusable.

Today TvlDataMod::Assign copies a set of handlers from the source document, such as OnUnselectObject, OnMarkObject and OnLayerSetClass. It leaves out OnCheckFileVersion and the undo kinds held in FUndo, so a copied document silently loses both. I'll copy OnCheckFileVersion with the other handlers and take the source's undo kinds. I'll update the header comment on Assign to say it now carries UndoFunction too.

Copying FUndo straight into the field would skip whatever SetUndoFunction does to keep things consistent. Probably that means making sure there is at least one step and an undo manager once kinds are enabled, so the kinds never exist without a step. So I go through the setter. I deliberately do not copy the step count: only the kinds carry over.

The test starts a document with unCreate and 300 requested steps, which is clamped to 255. It then assigns that document to a fresh one and checks that UndoFunction matches and that UndoSteps is 1, not 300 or 255.